The calculator dialog class still carries the cryptic name Tkalkulator, unlike a descriptive English name. Along with the other window classes (the main frame, wait, chooser, backup and settings windows), it should get a clear name that says what it is. This keeps the code readable for maintainers.

Today the calculator dialog is a QDialog subclass called Tkalkulator. The same name appears in its header comment, its constructor, and every member definition: key, calculate, resume, openEmpty, showEvent, press, EqualsClick and refresh. It is also in the EqualsClick connect. The main window forward-declares it and holds it as m_calculator. Nothing about its behaviour is wrong. The name is just opaque, and the surrounding classes are being renamed in the same sweep, for example Tstart_form to MainWindow and Tdata to LedgerTables.

I rename the class to CalculatorWindow throughout, including the comment that introduces it and the member-function pointer in connect. I keep setObjectName("Tkalkulator") as it is, because object names may be looked up by tests, style sheets or saved settings, and changing them is a separate decision. The main window's forward declaration, member type and construction must follow. Any other users, such as the entry and debt dialogs, still need a look. A build is the real check. A test could confirm the dialog still reports the object name "Tkalkulator".